The screenshot/preview gallery lacks the origin (country/region) list and editor dialogs, and the food-group list and editor dialogs. These should be openable from the gallery by window name so their layout can be inspected and compared like the other dialogs already listed.

GalleryWindows() returns a table of name, size and opener entries. Today it covers dialogs such as DBPersonsDlgPick, DBPersonDlg and WeightDlg, but it has no entries for the origin dialogs (the list and the single Land/Region editor) or the food-group dialogs (the list and the Lebensmittelgruppe editor). Those dialogs now exist as ported classes, for example TDBOriginDlg and TFoodGroupDlg, so the gallery should be able to show them too.

I plan to follow the PersonsGallery pattern. I'll put the openers for all four dialogs into one separate gallery unit and include its header here, then append four entries named DBOriginsDlg, DBOriginDlg, FoodGroupsDlg and FoodGroupDlg. Each gets a default QSize, like the neighbouring entries. Origins and food groups go in one shared unit because they are small, related master-data dialogs. The openers probably need some sample origins and groups in the TGalleryContext data so that the lists are not empty. I still need to check that each name matches the dialog's placement section, such as "DBOriginDlg" and "FoodGroupDlg". A gallery test should open each new name and confirm that a window of the expected type appears.